Loading tables with very large rows through the PostgreSQL COPY path uses far too much memory, and a running COPY cannot be stopped from another thread. One huge value makes libpq's output buffer grow to that size and stay that size until the session closes. Memory should stay bounded however big a row is, and a COPY in progress should be cancellable from a controlling thread.

Today TPgCopySession::Put hands the whole QByteArray to PQputCopyData in one call. libpq copies the piece into its output buffer whole and keeps the enlarged buffer for the rest of the session, so a 100 MB row costs 100 MB more until Close. I will keep Put's contract, where a caller passes pieces of any size, and have Put feed libpq in fixed slices of 256 KB instead. Making every caller chop its data would spread the concern around, so the header comment will just note that long pieces go to libpq in slices. The failure behaviour per slice stays as it is: in_copy_ is cleared and Fail raises. Empty data still sends nothing, as before. A test should put one piece larger than a slice and check that the server receives the bytes intact.

For cancelling, I will add a small class, TPgCancel, that wraps PQgetCancel/PQcancel. It is made on the session's thread from a TPgCopySession, so it needs friend access to conn_. After that, Cancel can be called from any thread because it touches no session state. It returns false when there is no connection or the request fails, since cancelling is best effort. The destructor frees the handle. The copy writer, which is moving to a background sender, will probably use it to stop a stream, and that code still needs a look.